The export floor benchmark does more work than a compaction actually needs. It derives the key twice and syncs the new file at every commit of the export. Its floor therefore sits too high to compare against. It should measure only the least work the job requires.

Today floorExport opens the source and keys it with VaultStore::DatabasePassword. It then attaches the target with its own passphrase, 'tuvesk'. That passphrase makes SQLCipher run a second key derivation for the attached file. The export also syncs the new file at each of its commits. Compaction now works from a single derived key, and the copy keeps the vault's salt. The accompanying test checks this by comparing the first 16 bytes of the two files and opening the copy with the password. Measured against that, the floor counts a derivation and syncs the real work does not pay for.

Rather than pass a key, I attach the copy without one so it takes over the vault's key. That key is probably derived lazily, so I force it first by reading sqlite_master once. Then the attachment has a key to inherit, and the order of those two statements matters. I keep cipher_compatibility = 3 on the attached database so the file format stays the same. I set its synchronous to off for the export. The test covers keeping the salt and opening with the password; the benchmark only has to keep its floor in step with that path.